Evaluating a large expression graph spends most of its time in overhead. Every operator recurses into its children, checks each one's calculated flag, and walks the graph again for set_variable_values and initialize_the_graph. This is especially costly when an owner repeatedly evaluates the same graph and only one variable changes between evaluations, for example a volume search at fixed temperature. I want those repeated evaluations to be much cheaper and to give exactly the same values and derivatives. The faster path should be on by default, and it should be possible to switch it off program-wide.

Today an operator such as Geom does all of its work in calculate(). It returns early if it is already calculated, then loops over its terms, calls calculate on any child not yet calculated, and combines their values and derivative blocks within the same loop. UnOp and BinOp also reach their children through initialize_the_graph() and set_variable_values(). A set_variable_values() call goes through a VariablePass so that a shared node is visited only once per pass. Every evaluation therefore re-walks the whole graph through virtual calls and flag checks. Nodes that do not depend on the varying variable are recomputed even when nothing they depend on has changed.

My plan is to let the node where an owner's call arrives compile the graph beneath it into a flat order and run that order directly. To make that possible, each operator needs to separate "evaluate my children" from "compute me from my children". I am adding planChildren(), which lists the children in evaluation order and returns false for anything that is not a plain operator. I am also adding evaluateNode(order) and evaluateNode(order, var), which hold the combining step that used to follow the recursion. The base versions return false or simply call calculate(), so variables, leaves, selectors, implicit functions and model nodes keep their own behaviour. I prefer this to caching inside each calculate(), because the recursion itself is the cost and only a flat schedule removes it.

A plan should be built only when the call comes from an owner, not from a parent. I will track this with a static nesting counter: calculateChild increments it around a child's calculate, and planned() refuses to run when it is non-zero. An implicit function evaluates its own equation from inside a node's evaluation, so it needs a way to reset the counter temporarily. A small RAII OwnerEvaluation does that. initialize_the_graph and set_variable_values also get flat shortcuts, plannedInitialize and plannedVariables, which take effect only when a current plan exists.

Staleness is the main risk. Any change to links, sizes or dependency flags must invalidate every plan. I will use a global stamp, bumped by structureChanged(), and call it from link, unlink, relink, the destructor, number_of_variables, analyze_dependencies, and Geom's term setters. A single global counter is coarse, but it is cheap and hard to get wrong. The plan checks it through current(), and makePlan rebuilds when it is stale, keeping any variable that was held.

Holding is a separate opt-in. holdAllBut(var) lets the owner promise that only var changes until endHold(), so nodes free of var keep what they computed earlier in the hold. It applies only when compilation is on and var lies in [0, nvar). A sCompiled switch turns the whole mechanism off so the recursive path stays available for comparison. The other operator classes and the plan class itself still need the same split; I need to look through each of them.

Tests should compare values and all derivative orders, for both calculate(order) and calculate(order, var), with sCompiled on and off across several graphs, including ones with shared subgraphs. They should also re-evaluate after relinking a child or changing the number of terms to confirm the plan is rebuilt. A hold test should change only the held variable and check that the results match an unheld evaluation, and that endHold restores full recomputation.